Single-line loop bodies and one-line function bodies are packed onto their headers in several places across the codebase, including this test. This clashes with the rest of the formatting and makes the code harder to read and to diff. The wanted outcome is consistent formatting everywhere with no change in behaviour.

In the SignalBinaryData count test, two for loops put their body on the same line as the header. One writes the header doubles, including c.Count, through w.Double. The other writes c.Records * 4 record values. The same pattern shows up in other sources: one-line methods like TByteWriter::Double, lambdas packed onto one line in TAnalysisList::ItemAdded, and loops in TMtxCollection and TAnalysis. The fix is to move each loop body onto its own indented line and each non-empty one-line function body onto its own line inside its existing braces. That matches the style already used elsewhere, so it is most likely what a formatter enforces.

This is only whitespace. Values, order and loop bounds stay exactly as they are, so the cases for rounded and refused counts behave the same. No test needs to change. The existing test just has to keep passing, which shows the reformatting changed nothing.